A box or dialog that the program opens by itself is supposed to refuse keys and clicks for its first second on screen. Today that second starts when the window is shown, not when it becomes visible. On a busy desktop the window can appear late, so part or all of the protective second is lost before the person sees it. The second should start when the window actually appears.

Today armGuard sets inputFrom to now plus unbiddenQuietMilliseconds when the guard is active, and inputLocked compares the steady clock against that. So the quiet second starts when the layer shows the window. If the desktop takes a while to put it on the screen, that delay eats into the second, and a press meant for something else can still land on the button. The fix is to let the view report when the window is really visible. I'm adding an appeared flag and a windowAppeared call. Only then is inputFrom set to that moment plus the quiet time. Until then an active guard stays locked no matter how much time passes. A window the person asked for counts as appeared at once, so its input is not held back.

windowAppeared has to act only once. Repeated Expose events must not push the deadline later. The Qt filter calls it on Expose. The simulation needs an option that delays appearance, and it must drop pending appearances for hidden dialogs. The loop's deadline logic should wait on a guard's inputFrom only once the guard has appeared. A test should check that clicks are refused before appearance, still refused a millisecond before the quiet second ends after appearance, and accepted right at the end.